When parley is installed from a system package, it still copies its hook relay into the user's data directory and registers that copy with Claude Code. Settings can also already hold entries for the relay registered from another location. Installing should register the relay where it actually lives. Earlier registrations from known relay locations should be rewritten, not duplicated, and uninstall and status should account for them.

Right now HookInstaller knows one relay path. relayCommands() returns the bare path, the path in double quotes, and canonicalCommand() for that path, and nothing else. The setup code always uses defaultRelayPath() in the data directory and copies parley-hook there from beside the executable. Once the relay can live beside a packaged executable under /usr/ or /opt/, a settings file registered from the old data-directory copy, or from /usr/bin or /usr/local/bin, has handlers the installer doesn't recognise. Install would add a second entry, and uninstall would leave the old ones behind.

I'll have the constructor take an optional list of other relay paths, defaulting to empty so existing callers keep their behaviour. relayCommands() will then cover every path in all three forms. That means the quoting logic has to move out of canonicalCommand() into a free helper that takes a path, and canonicalCommand() calls it for relayPath_. The setup side builds the list and leaves out the chosen relay path and duplicates. Tests should check that an entry for an alternate path gets rewritten rather than duplicated, is removed on uninstall, and is counted in status.